Compressing a large mesh into strips uses far more memory than it should at its peak. While the stripper's graph is still alive, its whole result is held too, as one separate list of 64-bit indices per strip. On big STL meshes this peak can decide whether a compression fits in memory at all. I want the strip conversion in the mesh code to use less memory at that moment. The output must stay exactly the same: the same strips, the same per-vertex attributes, and the same triangle list for whatever did not join a strip.

Today `StlMesh::toStrippedFacets` passes the facet records to the stripper and gets back a `tristripper::primitive_vector`. `toStripped` then walks it. Each primitive carries a `type` and its own `std::vector<std::uint64_t>` of indices. A `triangle_strip` becomes a `QVector<StripVertex>`, and each vertex from the third on gets the attribute of the facet found by `lookup.find(p, q, r)`, or 0 if the triple is missing. p and q alternate as the strip winds. A list primitive whose length is a multiple of three becomes a group of `IndexedFacet`s. For each triangle it uses the looked-up facet, or a rotated copy when the lookup fails. Primitives of two or fewer indices are skipped.

The cost sits in that result shape. Strips are short, so per-strip overhead dominates: a vector header, a separate heap block and the type field for every strip. On top of that, each index takes 8 bytes, even though our corners are `qint32` and never need more than 32 bits. All of this is alive at the same moment as the stripper's graph, which makes it the peak of a compression. The stripper now offers a second `strip` overload that fills a `flat_primitives`. That holds every strip's indices back to back in one `uint32` vector, a `strip_ends` vector marking where each strip stops, and one `list_indices` vector. Its header says this needs about a third of the memory. I could convert the result into smaller pieces after the fact, but the big structure would still exist at the peak. So I switch to the flat form directly and declare `primitives` as `flat_primitives`. I also leave a note at that declaration explaining why.

In `toStripped` I walk `strip_ends` while keeping a running `begin`. Each strip is the pointer `strip_indices.data() + begin` with length `end - begin`. I have to advance `begin` before the `n <= 2` check, or a skipped short strip would shift every strip after it. The per-strip body stays the same, including the attribute lookup and the p/q alternation.

The list is no longer one primitive among the others. It is a single vector that may be empty. So I test `n > 0 && n % 3 == 0` and append at most one group. The old code would have appended one group per list primitive. The stripper's documentation speaks of one list, so this probably changes nothing. A list of one or two indices was skipped before by the `n <= 2` test and is skipped now by the modulus test, so that case behaves the same. Strips and triangles go into separate containers in `StrippedFacets`, so collecting all strips first and the list last keeps the order within each container.

The flat overload throws `std::length_error` for an index beyond 32 bits. Our corners are `qint32`, so that should not happen here. Still, I want to check that the `try` in `toStrippedFacets` handles that exception sensibly rather than letting it escape. Other callers of the old `primitive_vector` path, if any, can stay as they are, since that overload remains.

A test should compress a mesh through both paths and compare the strips, their attributes and the triangle groups exactly. It should also cover a mesh where every triangle joins a strip, which gives an empty list and no triangle group. Finally, it should include a case where a short strip sits before longer ones, to pin down the offset handling.